The compiler sources each define their own private copy of the "unknown command" error number. The list-item parser for carrier P-lists is one of them. These copies can drift apart, and nothing ties them to the error table callers check against. I want this parser to report that error from one shared definition, as the sibling statement files do, without changing what callers see.

Today `CarrierList::PListItem` returns a file-local `kUnknown` (404) in three places. The first is when the digit run of a swing item reaches the end of the text. The second is when the character after the digits is neither 'N' nor 'S'. The third is when what remains is shorter than two characters or is not enclosed in '[' and ']'. The same literal is redefined in the racking, needle-selection, system-statement and module-compiler sources, and those are moving to named codes in the `zerr` namespace. I'll replace each return with `zerr::kUnknownCommand` and drop the local constant. I'll keep `kPListCode`, `kRead` and `kWrite`, because they are block and mode values, not error codes.

I need to check that `zerr::kUnknownCommand` has the value the old constant had, so callers and messages don't shift. I also need to check that the error-code header reaches this file. Other files include it directly, and this one may need the same. A test should feed `PListItem` each malformed form: a trailing number, a wrong swing letter, and a missing or unbalanced bracket. Each should return the shared code. A well-formed bracketed item should still set the text and advance `NextPLine`.